In a team pool, an encounter saved level (both sides' bouts fought, neither team ahead) is treated today as an encounter fought without a winner, a draw. It is not one: it still waits for its deciding bout. As things stand, the ranking can take the pool as fought to its end and place teams while that decider is pending. A level encounter should count its bouts won and points but have no winner yet. The pool should not count as finished until every such encounter has been decided.

Today `winnerOf` looks through both sides of an encounter. When neither side gives a place, it returns 0, which means fought without a winner. For a team encounter whose two rows are both held, that 0 is wrong. The encounter was saved level and only its deciding bout can settle it. So when `team` is set and both rows hold, I return nothing instead, which marks it as not decided. `boutWinner` probably goes through `winnerOf`, so callers will see the same answer, and the header comment on it needs to say so. Other callers of the winner, such as code that checks whether every bout was fought, still need a look.

That change has knock-on effects. `poolStandings` sets `fought` from `winner.has_value()`, so a level encounter would suddenly look unfought even though its bouts and points are still added. I also set `fought` when the row itself holds. The ranker's "pool complete" flag comes only from `Base::unfoughtBouts`, which probably looks at saved rows rather than winners. So a level encounter would still pass as fought there. For team pools I also require that no encounter is waiting for its decider.

That check wants its own function, `encountersAwaitingDecider`, since the category-file marking elsewhere may want it too. It walks `sidesOf`, keeps only `a < b` so each encounter appears once in place order, and picks the held ones with no winner. Individual pools must not call it, so the ranker guards it with `!team`. A test should pin down several things for a team pool with one level encounter: no winner from `boutWinner`, the pair listed smaller place first, standings that keep bouts won and points with `fought` true, and a ranking that does not treat the pool as ended. Once the decider is saved, the encounter should get a winner and the list should be empty.